The same owning wrapper for file descriptors is written out privately in more than one place: this file has its own closing class and a loop that writes all bytes, and the ping code has an equivalent socket wrapper. I want one shared implementation used everywhere, so that closing and write-error handling behave the same and are fixed in one place.

Right now this file defines, in its anonymous namespace, a move-less FileDescriptor that closes in its destructor. It also has a Close() that reports whether close succeeded, so a failed final write is not missed. Next to it sits WriteAll, which loops over write, retries on EINTR and drops each partial count off the front of a string_view. The ping code has a near-identical Socket class, without Close(). I'm moving one shared FileDescriptor into a base header, base/FileDescriptor.h. This file then drops its local copies and includes that header, and the ping code uses FileDescriptor in place of Socket. I'm not keeping the local copies under new names, because that would leave the duplication in place.

The shared version must keep Get(), the destructor that closes only fd >= 0, and the Close() semantics this file relies on. WriteAll probably moves alongside it, since callers here still need it. I need to check that the header also supplies the needed system includes for callers. A test should pin down that Close() returns true on an already-closed descriptor and that the destructor does not close twice after Close(). It should also check that WriteAll handles partial writes and EINTR.